When the session moves to another relay, for example after the user picks a server from the menu, the local proxy cuts every connection still open on the old tunnel. Downloads and open pages break even though the old relay still works. Switching should be make-before-break. Connections already open stay on the old tunnel until they finish or a configurable drain time runs out. New connections go to the new relay at once. The session must learn when an old tunnel has fully drained so it can stop that tunnel's tool. None of this should count as a lost session.

Today `setTarget` begins by calling `withdrawTarget`. That bumps `m_generation`, drops the mode to Waiting, clears `m_target` and withdraws liveness. It then walks every connection in `m_connections` and calls `tunnelEnded` on any that is Connecting or Carrying. So a relay change is a hard cut. Every carried connection dies at the moment the new target arrives, even though the old tunnel on its own port is still perfectly usable.

The generation already tags each connection, so I can tell which tunnel a connection rides on. When a valid target is replaced by one on a different port, I park the old target in a map keyed by its generation, together with a `QDeadlineTimer` built from `m_drainMs`. Then I bump the generation and install the new target. Waiting connections and new arrivals go to the new target, and old ones keep their generation. If the port is the same, there are not two tunnels to tell apart, so I keep the old behaviour through a narrower `withdrawCurrent` that ends only the current generation's connections. `withdrawTarget` stays the full stop. It withdraws the current target, ends every draining generation, emits `drained` for each port and stops the drain timer. The session relies on that when a new login starts.

A draining tunnel is finished when it carries nothing or its deadline has expired. I check this in two places. One is the finished handler in `accept`, so a tunnel drains as soon as its last connection closes. The other is a second timer on the `kSweepMs` interval, so deadlines fire even when nothing closes. `setTarget` also checks right away, so a tunnel with nothing on it drains immediately. I need a per-port way out too, because the session may have to end one tunnel's tool itself. That is `endTunnel(port)`, which withdraws the current target if the port matches and otherwise ends the matching draining entry.

Re-entrance is the tricky part. Calling `tunnelEnded` can emit the connection's finished signal synchronously. That runs the `accept` lambda, which removes the connection and calls `checkDrains` again while I am still iterating the map. So `checkDrains` handles one entry, erases it, ends its connections, emits `drained`, then recurses and returns without touching the iterator again. For the same reason I collect the connections first in a helper, `carriedBy`, instead of ending them while looping over `m_connections`. Then `endCarried` confirms that each one is still in `m_connections` before ending it, because ending one may already have taken another with it. When the map is empty, the timer stops. If the deadline forces connections closed, I log a `stateLine` with the count, the port and the drain time in seconds.

Outside this worker, `ProxyFront` has to forward `drained` and expose `endTunnel` and `setDrainMs` through queued invocations onto the worker thread. The session then sets the drain time from its options, listens for `drained` to end the replaced tool, and clears whatever replaced managers it keeps when a login restarts or the session is destroyed. That wiring probably needs a careful look so a drained port maps back to the right tool.

A session-level test should open a proxy connection before the relay change and confirm that it still gets the old relay's answer afterwards, while a new connection gets the new relay. The held socket should then close at the drain time, the old tool's process should go away, and the new socket should stay connected. Using a short drain time in the options keeps the test quick.